Recording a print job in the Postgres journal hashes the full template bytes with SHA-256 every time, even when the same template is printed again and again. Repeated prints of one template should not pay for rehashing identical bytes on each record.

Today recordJob computes sha256Hex(job.templateBytes) on every call and uses that hash inside the write. A shop that prints the same label or receipt many times in a row therefore hashes identical bytes each time. I want to remember the last template and its hash in the engine, and recompute only when the incoming bytes differ. A full map of every template ever seen would grow without bound. A single last entry covers the common case of reprinting, and it costs one byte comparison, which is cheaper than hashing. I could key the cache on the hash alone, but that would mean hashing first, which defeats the point.

The edge case is an empty template. Its bytes compare equal to the initial empty m_lastTemplate, so I also check that m_lastTemplateHash is empty, which forces a hash on the first call. The two new members go in the class next to m_version. Since recordJob is not const, mutating them is fine. A test should pin that two identical templates still record the same hash, and that switching templates, and switching back, yields the correct hash each time.